When two gateways run on one PC against the same broker, their Sparkplug connections are not checked at start. Two gateways can then share a Sparkplug MQTT client id or an edge node name, and each takes the other's births as its own. The second gateway's start should be refused for this clash, as it already is for the JSON connection's client id.

Today SparkplugService::start builds its MQTT client id inline, from MosquittoTransport::clientId(settings.mqtt) with "-sparkplug" appended. The start claims cover the folder, the JSON client id, HTTP and Modbus. They hold only a comment on what Sparkplug's claims should be, so nothing stops a second gateway from taking the same Sparkplug client id or the same group/edge node on the same broker. The claim code needs that id, and copying the concatenation into it would let the two drift apart. So I'm moving the rule into a free function, sparkplugClientId, declared in the service header. The service and startClaims will both call it.

In startClaims, when net.sparkplug.enabled, I add an mqttClientClaim for that id. I also add an edge node claim keyed on host:port plus groupId/sparkplugEdgeNodeId. The header comment on what a gateway claims needs updating too. A test should pin the claims: present only when Sparkplug is enabled, and keyed exactly as the service connects.